The content class carries all of its background-music state and behaviour directly. That includes the pending change, the requested track, the random seek, the volume factor and the per-tick music step, all mixed in with scene transitions, mini-scenes and inventory. The music handling should sit in its own component owned by the content. Script commands, scene switching and tests should then drive music through that one interface, so the content class gets smaller and music logic is easier to follow and test.

Right now the script's music command reaches into HoContent itself. When the sound it is given differs from currentMusic, it sets musicChangePending, stores requestedMusic and sets musicRandomSeek from the flag in parameter 2. Separately, if the sound is music, it sets musicVolumeFactor from parameter 1, which defaults to 1.0. The music step and applySceneMusic are also HoContent members that read transition state directly. I'm moving all of this into a HoMusic object that the content owns as soundtrack. Its step reads what it needs back through a content pointer: application, mainScene, currentMusic, the active scene, transitionState and transitionAlpha.

For the command, I don't want callers writing three fields by hand. A single request call that takes the sound and the random-seek flag replaces them, and a setter replaces the volume-factor write, so these fields can stay private to the soundtrack. The conditions stay the same: request only on a real change, and set the factor only for music. flightCount is still incremented. Call sites in the scene transition code, which use the pending check, applySceneMusic and the mini-scene and inventory calls, move to the component accessors. The existing sound tests, such as the one where a music command requests and the step plays, should pass unchanged once they call through soundtrack and use HoMusic::factor().